When a device sends more data than the port's receive queue can hold before anything reads it, we need assurance that every byte still reaches the reader, complete and in the original order. Large transfers such as firmware downloads depend on this.

The ComPort tests cover opening, gap-terminated reads with NUL dropping, and Qolmar XON/XOFF framing. None of them covers a burst that overruns the receive queue while nothing is reading it. I want a test in which the pseudo-terminal sends 100000 bytes of a repeating, non-trivial pattern ('a' plus i mod 23), so reordering or lost chunks would show up. The test sleeps about 300 ms so the queue can fill unread. Then it drains with Read in 4096-byte chunks until it has everything, and stops early if Read returns zero or less so a loss cannot hang the test.

The send runs on its own thread because Send may block once the queue is full. The thread is joined before the asserts. The test checks the size separately from the content, so a short read is reported clearly, and then it checks that the received data equals what was sent exactly.